When the update pass reads a date/time cell from the spreadsheet, it receives whatever text the cell displays in the current locale. The slice-time parser accepts full dates with times, but a cell formatted as a time only shows something like "9:05:00" or "9:05:00 AM", and that is refused today. The parser should accept a bare time of day, with or without seconds and with an optional AM/PM, and read it as that time on the server's current day. A bare time given with no day should still be refused. This matters so that time-only cells in Russian, English (US) and C-locale workbooks work.

ParseSliceTime reads a date in one of three forms: dotted, ISO, or slashed month-first. It then optionally reads " H:MM[:SS]". AM/PM is accepted only in the slashed form, and there the hour must be 1–12. The hour, minute and second checks are written inline after the date. When the text starts with digits and a colon, it matches no date form, so the parser returns nullopt. That is why the displayed value of a time-only cell fails.

I plan to pull the time-of-day parsing out into a helper, TimeOfDay, that takes a Cursor and an ampm flag and returns seconds, or -1 on failure. The date path will call it with ampm set only for the slashed form, so dated texts behave as before. The final result becomes CivilSeconds of the date at midnight plus those seconds. ParseSliceTime gains an optional `today` parameter, which defaults to nullopt so existing callers are unaffected. A separate probe checks for one or two digits followed by a colon. If it matches, the text is a time alone: without `today` it is refused, and otherwise the result is `today` plus the time, with AM/PM allowed. The probe could in principle catch text that is neither a date nor a time, but such text would have failed anyway. I prefer a separate branch over adding a fourth "form" to the date switch, because a bare time has no date digits to share with the other forms. I will also add MidnightOf, which floors a civil time to the start of its day, so the caller can compute `today` from the server's time. The modulo is written to floor correctly for negative values too.

Edge cases: "24:00:00" has to fail, "13:00:00 PM" fails because of the 1–12 rule, "12:00:00 AM" is midnight, a one-digit minute such as "9:5:00" fails, and a junk suffix like "XM" or "1" fails. A lowercase "pm" should work if TakeWord ignores case, which needs a check. Call sites in the update pass will have to pass `today`, probably from MidnightOf of the server time.

The test should go through the Russian dotted forms, the US forms with AM/PM including 12:30 AM and 11:59:59 PM, bare dates, and bare times with and without `today`. It should also cover MidnightOf for a positive value and for -1, which must give -86400.